The test helpers for the PTY peer and for reading whole files are included by bare names like "pty_peer.h" and "read_whole_file.h". Their read_file also lives in a loose test namespace. The tests should reach these helpers through a clear, project-rooted shared test-support location and a properly named namespace. Then it is obvious where the helpers come from, and bare-name include lookup cannot pick up the wrong header.

This Qt test for sending STOCK.HIX includes "pty_peer.h" and "read_whole_file.h" by bare name. It compares the received bytes with test::read_file. That only works because the include path happens to find those headers and the test namespace is in scope. The shared helpers are moving under tests/support. The file reader now lives in files.h, with read_file in formwick::testing. So every user has to follow. Here I switch the includes to tests/support/pty_peer.h and tests/support/files.h, and I spell out formwick::testing::read_file at the one comparison.

I fully qualify the call rather than add a using-declaration. There is only one call here, and the sibling Qt receive test qualifies each call in the same way. The gtest-based files add "using formwick::testing::read_file" because they call it often. pty_peer.cpp needs that using line inside formwick::test too. The benchmarks only need the include path changed. The build must have the project root on the include path. The behaviour under test is unchanged: the received file still has to match the source byte for byte.